The contents tree and the page lists in the navigator each carry their own copy of the same keyboard handling. That covers the key-repeat rule, re-opening the selection on Enter, and Ctrl+Page Up/Down tab stepping. The copies can drift apart. Both views should keep behaving exactly as they do now, with this shared behaviour defined in one place.

Today PageListView and ContentsTreeView both derive from QTreeWidget, and each has its own keyPressEvent and keyReleaseEvent, its own selectionNotify and tabStepRequested signals, and its own KeyRepeat& repeat_ member. On a key press, each turns a tabStepOf result into tabStepRequested and accepts the event. It emits selectionNotify on an Enter key, and sets repeat_.active for an auto-repeated repeat key before handing the event on. On release, a non-auto-repeat event with the flag set clears it and emits selectionNotify. The two bodies are the same except for a comment in the tree version.

I'll add an intermediate QTreeWidget subclass, NavigatorTreeWidget, in the header that already holds tabStepOf. It takes the KeyRepeat reference in its constructor and owns the signals, both key overrides and repeat_. I chose a base class over a free helper or an event filter because the signals have to live on the widget so existing connections keep compiling. Both constructors now forward repeat and parent to it. PageListView keeps its own focusInEvent and mousePressEvent. The new class needs Q_OBJECT and moc, and the out-of-line key handlers need a definition, probably in a new source file that the build must pick up. Tests should check that Enter, the release after an auto-repeat, and Ctrl+PageUp/Down still emit the right signals in both views.